Filters placed on display objects (blur, drop shadow and the others in a filter list) are parsed past and then thrown away, so filtered content draws without its effects. Movies should show their filters. Filters that cannot be applied at a bounded cost should be left out rather than stall playback.

Today the tag-reader header declares SkipFilterList, which sits in the records source next to RECT, MATRIX and CXFORM. For each filter it reads the id, skips a fixed or computed byte count, and fails on an unknown id. PlaceObject only records hasFilters, so nothing can reach the display list or the renderer. I am replacing the declaration with ReadFilterList(ByteReader&, Budget&), which returns a FilterList and lives in its own filter_reader source. The records file then covers only RECT, MATRIX, CXFORM and blend modes. It takes a Budget because some filters, such as a large convolution kernel or many gradient colours, can cost too much to apply. Those filters are dropped from the list, but their bytes are still read past so the stream stays aligned. An unknown filter id still fails the reader.

The callers need updating too. ReadPlaceObject stores the list in po.filters. Buttons read the list and discard it for now, since button records do not draw filters yet. DisplayObject and DisplayNode gain filters, cacheAsBitmap and opaqueBackground fields. The records test should check that three filters are returned, that the byte after the list is the next one read, and that id 9 fails the reader. A renderer test should check that a filtered node drawn through only part of the target matches a whole redraw in that area.